The word registration window only half accepts the program's Esperanto notations. A headword typed as "ĉapelo" is refused as invalid, and "jxus" is not treated as the same word as "j^us". Only "u~" and "U~" are brought into the notation the dictionary keys use. Every notation the program reads should give the key's form, while non-Latin text such as "犬" is still refused.

The "未知語" list is also unreliable. It is rebuilt by scanning the Japanese output for Latin letter runs of 3 to 19 characters. Words come out trimmed, such as "kuriS" offered as "kuri", or are missed entirely. It should offer the unknown words exactly as the translation wrote them.

Two smaller needs go with this. The window should show what the last "更新" wrote. A reading with no known word class should be refused, except when it comes from another dictionary.

Today `checkHeadword` trims the typed text and replaces "u~" and "U~" with "u^" and "U^". Nothing else changes, so a headword with a real supersign letter like ĉ fails the storable check and is reported as invalid. The test that uses "ĉapelo" as its example of an invalid headword captures this. That is wrong now that the program reads ĉ, cx, c^ and the tilde forms as one letter. The headword should go through the same conversion to the key notation, probably the shared one that lives with the letter tables, so "ĉapelo" becomes "c^apelo", "Ĵus" becomes "J^us" and "jxus" becomes "j^us". The comment on `CheckedHeadword::headword` has to say the headword is in the keys' notation. The invalid example in the tests moves to "犬".

The unknown-word list has a deeper cause. `collectUnknownWords` guesses words from the Japanese texts. It treats runs of a–z, A–Z and "~" of 3 to 19 characters as words, and needs a special case so the supersign of "c^" stays with its word. It drops anything shorter or longer. It also only ever sees the output, so a suru verb whose output has lost its "S" gets offered without it. The translation already knows which words it failed on and how the sentence spelled them. So I will pass those words in directly. `openWindow` takes the unknown words instead of Japanese texts, and the tally's `addSentence` becomes an add-words call. The remaining helper only removes duplicates, keeps the order of first appearance, skips empty strings and puts a blank after each word. No length rule is left; "Wagner" passes and "" is dropped. The tally keeps "most frequent first, ties in first appearance". Callers of `openWindow` and of the tally need updating to hand over the words rather than the texts.

For readings, the write path checks that a plain reading ends in a known class code. A verb class needs its row letter first. Lines with rule marks like `=`, `#`, `<` or `>` pass without the check. Readings copied from another dictionary were already checked when they were written, and some may carry rules. So the check gets a switch on `Registration` that is on by default and can be turned off for that path. I prefer this to a separate update function, because it keeps one write path.

The window also needs a status line after "更新". A public `status` string next to the text fields fits how the window already reads `text1` and `text2`. It stays empty when nothing was written.

Tests should pin down the following:
- Each notation maps to the caret form, and "犬" is still invalid.
- Words are offered once, in order, with empties skipped.
- The tally's ordering with ties.
- `openWindow` offers "hundo", then "j^us", as the sentence wrote them.
- Lookup refuses "犬" and reports it as an invalid headword.